The recorder's metrics endpoint does not say when the kernel's out-of-memory killer ends a watched process. Anyone scraping Prometheus can see memory climb, then the process vanish, but not why. We want a counter for those kills next to the existing mark counters, so dashboards and alerts can tell an OOM death apart from a normal exit.

The Series struct holds the registry's gauges and counters. It already keeps `marks` and `marksDropped` as Prometheus counters. `Marked` receives running totals and raises each counter by the difference from its current `Value()`, because counters only go up. The follower interface will now report OOM kills as a running total through a new `OomKilled(std::size_t kills)`. So I add an `oomKills` counter, `vexilo_oom_kills_total`, built and registered with the same labels as the others. Its update follows the same delta-from-Value pattern, which keeps the endpoint stateless about prior reports. I guard on `series_` in `OomKilled`, and I should check whether `Marked` guards the same way or can assume the series exists.

Elsewhere, the header declares the method, the stub endpoint used when metrics are off gets an empty body, and the follower forwards the call. The caller must pass a cumulative count, since a per-event count of 1 would stop the counter moving after the first kill. A test should report 1, then 2, and expect the counter at 2. It should also confirm that repeating the same total adds nothing.